When a query compares an indexed DATE column with a quoted text literal, such as order_date > '01-JUN-24', the planner should still use the date index. The text should be converted once using the session's nls_date_format, whether that format is DD-MON-RR or YYYY-MM-DD. It should not fall back to a full scan.

The existing test explains a query on orders with a date-typed bound and checks that plan_table lists "INDEX RANGE SCAN ORD_DATE_IX". When the bound is a bare string literal, the planner probably treats the comparison as a conversion on each row, or as a mismatched type, and so loses the range scan. Text compared with a DATE column should instead be converted once, as a constant, under the current session's nls_date_format, so the predicate keeps the column bare and stays sargable. I want that rule over a fixed literal format because the session setting decides how the text is read. Trying one hard-coded format would misread the other layout.

The planner and comparison code need that change, and that code still needs a look. In the test I loop over both DD-MON-RR and YYYY-MM-DD. For each one I set the format with alter session, clear plan_table, and explain the query with a literal written in that format under statement_id 'T'. I then assert that the index range scan step is still there, which checks the conversion under both formats.